The whole mail transfer (session, reply gate, events, POP3 retrieval, SMTP sending and the send queue) is implemented in one large source file, which makes each part hard to find and change. Split it along those lines while keeping behaviour the same. The outgoing job record and its formatting should belong with the send queue rather than the transfer header, yet stay visible to code that includes the transfer header. Servers given as "host" or "host:port" should be read the same way everywhere.

Today the transfer header declares the send job record (recipients, account, header line, body) and its formatting function next to the view and the MailTransfer class, so everything that touches the queue format depends on the transfer. I move that record and its formatter into a send queue header of their own and include it from the transfer header, so existing users still compile unchanged. The implementation I divide into the session, gate and events, then POP3 retrieval, SMTP sending and the send queue, and the header's opening comment says which part is where. The SMTP part sends the body in slices, so MailTransfer gets one more private member for sending the next slice of the body, or its end. Helpers the new files share (the line end, Setting, HandlerScope's definition) go in an internal header rather than into the public interface.

Host and port are split in more than one place, so protocol_text gets one splitter that cuts at the first colon and trims nothing, leaving each caller to read the port by its own rule. SMTP takes the leading number, capped at 65535, and uses 25 when there is no port. HostWithoutPort trims first and then splits, so its results stay as before. A test should fix the edge cases: no colon (no port), a trailing colon (empty port), a leading colon (empty host), several colons (port is everything after the first), blanks kept, and the empty string.